`qelconfig describe` gives different information depending on the output form. The text view explains how a setting's scope maps to registry reads and writes, but the JSON view does not. The JSON view carries its registry details as separate fields, while the text view runs some of them together. Neither view tells the user what `set` will accept for the setting.

The command should report one set of facts in either form. That set should say, in plain words, where the value is read from and written to, and what input `set` accepts, including any allowed values. The two views should then stay consistent as the tool grows.

Today `RunDescribe` takes a `json` flag and builds two separate renderings. The JSON one starts from `SettingJson`, then adds the description and a `registry` object with hive, fallback hive, composed key, normalised key, value name and `REG_SZ`. The text one is a run of hand-aligned `PrintLine` calls. That text output includes a `ScopeText` sentence, a default shown through `DisplayValue`, and a comma-joined "allowed" list. None of the scope sentence or the allowed list appears in the JSON. The command also registers itself through `AddDescribeCommand` with its own `--json` flag. Because the two renderings are maintained by hand, they have already drifted apart, and every new fact would need to be added twice.

The doctor, import and caps commands are moving to return a common `Result`, with the `Command.h` header replacing `Commands.h`. I'll do the same here. `RunDescribe` takes only the setting and builds a single JSON document in `result.data`. It then lists the fields, in order, in `result.record`, and the shared output code renders either the JSON or an aligned text record from that one source. Registration becomes a `kDescribeCommand` row that adds the `SETTING` option and returns a closure. The per-command `--json` flag goes away because that choice now belongs to the shared layer. I still need to check that the shared layer actually offers it and how the text renderer handles nested paths like `registry.hive`.

Two facts are new to the JSON. The first is `access`. It is the old `ScopeText` without its leading scope name, renamed `Access`, because the record already lists `scope` just before it and repeating "user:" would say the same thing twice. I'm inferring that `SettingJson` supplies `scope`, so I should confirm that. The second is `accepts`, built by a new `Accepts` from the setting's type through `qelsetting::Visit`. A bool gives "true or false". An int or long gives a decimal number from -2147483648 to 2147483647, since long is 32-bit on the target anyway. A CString gives text of up to `kMaxReadableChars` characters. When `AllowedTokens` is non-empty, the sentence gains "that reads as one of" plus the joined tokens. This replaces the separate "allowed: any value" line.

The default previously went through `DisplayValue`. The `{"default", true}` record entry probably asks the renderer to show that field the way setting values are shown, and I should confirm that is what the flag means. The visitor's lambda has a branch for each of the current types only. If another type is added to the catalogue, the function falls off its end, and the compiler should flag that. The lookup failure path stays the same in substance: `FindSettingOrComplain` reports the problem and the command returns `Result::Failed()`. The `registry.fallbackHive` field is null for machine scopes, and the text renderer has to print that sensibly rather than as a JSON literal.

Other pieces probably have to move together with this. These include the command table that lists `kDescribeCommand`, the removal of `AddDescribeCommand` from wherever it was declared and called, and any docs or scripts that pass `describe --json`.

Tests should pin down several things. The JSON for a user-scope setting should carry the exact access sentence and a non-null fallback hive, and a machine-scope setting should get a null one. `accepts` should read correctly for one setting of each type, and a setting with allowed tokens should list them after "that reads as one of". The text output should follow the `record` order. An unknown setting should fail without printing a record.